A password change made from a window writes to whatever database openpath names at that moment, not the one the window opened and signs in against. If openpath has since switched, for example to the server, the new password lands in the wrong database and the window's sign-in keeps the old one. Changes should go to the window's own database. Separately, callers of the saved-sign-in check want to show their own refusal text instead of the fixed one for the toggle's kind.

Today SignInToggle::click runs runSignIn(m_host, m_candidate), and the password dialog writes with s.openpath. A window that opened on the local database can therefore have its password change go to another database once openpath moves. I pass the toggle's databasePath() into runSignIn so the host can remember it for the length of the sign-in. The dialog then writes to m_host.signInDatabase(), which falls back to openpath outside a sign-in. A window built on openpath probably still reports openpath, so that case behaves as before. The test should open on the local database, switch openpath to a server copy, change the password, and then check that the local row changed and the server rows did not. It should also sign in again with the new password.

confirmSignedIn gets an optional refusal. When a refusal is given it is shown instead of the kind's text, with the account name filled in for %1 if present, and the answer is false. The default empty refusal keeps the per-kind switch.